When the Quick Info tip appears over a point on the map, the keyboard no longer behaves as though the map has it. This is worse after the user clicks the tip. In either case, shortcuts like Alt+V for the View menu stop opening the host window's menu bar. The tip is only an informational popup, so it should never take keyboard input away from the map beneath it. Hovering over or clicking the tip must leave keyboard focus, including Alt+letter menu access, exactly where it was. Please also add a regression test.

Right now CBalloonTip::Create makes the tip a WS_POPUP with no extended styles. That kind of popup can be activated, and it becomes active when it is clicked. When the tip shows, or at the latest when the user clicks it, the tip can end up as the window that has the keyboard. Alt+V then goes to the tip and not to the map inside the host frame, so the host's View menu never opens. I think the simplest correct fix is to create the tip with WS_EX_NOACTIVATE. A tip that can never be activated can't take the keyboard, whether it is showing or being clicked. The other option is to give focus back to the map after every show or click in the tip's handlers. That means more code, it can flicker, and it misses any path where activation happens without going through those handlers.

The test needs to act like a real user. Sending WM_KEYDOWN straight to the map's HWND would pass even if the bug were still there. I need a helper that gives the keystroke to whichever window currently holds toolkit focus, which is how the window system does it. I'll add AfxTestSystemKeyStroke for this; it returns false when no window has focus. The same helper lets other popups be checked too, such as the browse bar's condition edit with Alt+V and F10, and the layer grid's title tip with Alt+U. Those tests will probably live next to their own code.

For the quick-info test, I give the host a menu bar with a "&View" popup. I turn on tips for a node's layer and pick the select tool with quick info on. I focus the map, move the mouse over the node and run past the delay until the tip is visible. Then I run two rounds: one while the tip is showing, and one after a mouse down/up on the tip. Each round checks that GetFocus() is still the map, that Alt+V opens a menu which Escape can close, and then closes all menus. At the end I detach and destroy the menu bar so the fixture stays clean.